The file of tests for the main window's active-document operations has drifted from its purpose. Its header says it covers the clipboard copy and the current row, yet it also holds wheel tests and a check that the public operations do nothing without an open document. The file should cover only the clipboard copy, the current row and the wheel, each behaviour tested in one obvious place.

This file now holds PublicOperationsWithNoDocumentDoNothing. It closes the only document and then checks several things: CopyWindowsClip clears the clipboard; ScrollUp, ScrollDown, FillGrid and SetWriteBytes are harmless; GetRow returns 0; GetBandLimit(0) is empty; CheckBandLimits rejects eight "136" limits. That test is about the shell with no document, not about operations on the active document. So I'll take it out of here, and the header comment will name the three subjects the file really covers: the clipboard copy, the current row and the wheel. The wheel tests stay as they are.

The no-document case still needs a home, because it is the only guard on those null paths. The general shell test file is gaining QClipboard and QGuiApplication includes, so the case probably belongs beside the menu-enablement checks, which already reason about having no document. I'll need to check that it keeps every assertion, including the clipboard being empty after CopyWindowsClip. Alongside this, the repeated cell-editing and unsaved-document setup is moving into the fixture as EditChannel4 and StartWithUnsavedData, so no test file needs its own copies.